The one-shot method command has two gaps. It reports a failed method (a device that never answered) as a success, because only a refusal is treated as an error. And Ctrl-C or another signal during a method has no clean way out, so the device may be left mid-method. Wanted: a failed method exits with an error that gives its reason, and an interrupted method ends cleanly with its own exit status.

Today run() calls session.run_method directly. Afterwards it throws a UserError only when outcome.end is End::refused. An End::failed outcome, where the device did not answer, falls through to the completed message and returns exit_ok. I change that condition to cover failed as well, and keep the wording "did not complete" plus outcome.reason. The reason text already tells a refusal (a response code) apart from silence, so printing "refused" for a silent device would be a guess. I leave a short comment saying so.

For interrupts I swap session.run_method for run_interruptible from method_interrupts.h, passing host.in() and host.err(). Then interrupted_exit decides whether to return an exit code early. That check goes after the output flush but before the scripted-answers error and check_answers, so an interrupted run is not blamed on the answers. The interactive menu uses the same pair of helpers, so both entry points behave alike. Tests should pin down three things: a failed outcome becomes a UserError carrying its reason, an interrupted method returns the interrupt code and skips check_answers, and the aborted and completed messages stay as they are.